The cut-scene events have no test coverage. Many events load a sample role file, walk roles into place, make them face a direction, show speech, make roles vanish, play clips, or take roles away from the map or the party, and none of this is pinned down today. A regression in any event's script would go unnoticed until someone plays through that scene. We want one test that runs each cut-scene event from a fresh game. For each event it should check which lines are said, which roles vanish, which role files load and which clips play, and where the roles end up afterwards.

The event fixture can already place roles (putRole), add them to the party (join), reset the game, and ask whether a role is on the map or in the party (onMap, inParty). It cannot look at a scene role's position, facing, state or extra value, and it has no short way to put one of the mode's sample files into the test directory. Cut-scenes mostly work by loading a role file such as peo/ev13.rle and then moving or removing roles. To check them I need both of those things in the fixture.

I'll add two small helpers to the fixture. The first, sample, wraps the existing copySample. The second, scene(id), returns the scene role found through findSceneRole. If the role is missing it returns a static default GRole instead of indexing with -1. A failed lookup then gives a clean assertion mismatch, and the onMap check in my position helper reports the real cause first. I considered indexing sceneRoles() directly in each check, but it would repeat the lookup and risk out-of-range access whenever an event fails to place a role.

For the test itself, one table-driven case list suits this better than dozens of separate TEST_Fs. Each case has an event number, an optional setup, the expected filtered call string, and an optional check. The loop resets the game, clears engine.calls, runs the setup, and expects runEvent to return the event number. The SCOPED_TRACE on the event id tells me which row failed. Three local lambdas keep the rows short: at checks on-map and coordinates, gone checks absence, and put places roles in sequence starting from (11, 20). Cases with nullptr setup and check still check that the event runs and that its call string matches, often the empty string. That alone catches a script that unexpectedly plays a clip or speaks.

The call filter needs care. I keep only calls beginning with "say", "vanish", "roles" or "clip", so key presses and drawing don't clutter the expectations. I also drop clips beginning with "clip mov\run". A vanishing plays one of several clips at random, and the "vanish" call already stands for it, so matching on the clip would make the test flaky. Inside the inner loop I break after the first prefix that matches, so a call is never appended twice.

There are some edge cases. Several events depend on who is in the party: event 3 needs role 4 to have joined and checks its facing, and event 70 makes role 8 leave and walk to the tile below role 50. Those cases use join in their setup. Events 18 and 88 move the party by simulating keys, so their checks capture this and inspect engine.only("key"). For 18 I check the exact sequence, left once and up four. For 88 I check only the count, 11. Some events need a particular sample file present, or loading would fail. I still need to confirm the sample set actually contains every file I name, including groom3 through groom5, vesko5 through vesko7 and vesko9, big7 and the ev*.rle files.

The test should pin the externally visible effects of each event: the ordered say, vanish, roles and clip calls; final positions and facing; state flags such as 1 after a vanish-style effect; extra values set on roles 50 and 47; and roles leaving or joining the party. It should not depend on random clip choice, and it should not assume anything about a role that the event never touched.